Today the phone session can only act on the window's file list: download or upload what the user selected, list the chosen drive, and so on. A mount of the phone's folder, or a script, has no way to list a drive and learn whether the listing was complete, fetch or upload or delete one file by name, check that a file fits before sending it, or tell whether its phone is still attached. Downloads also need to know the host's folder pattern, second folder, phone model and download date. Add these single-file operations, each refused as busy while another command runs, with clear outcomes.

Right now every command runs from the window's selection: downloadSelected and the upload take rows from the file list, and getPics refreshes that list but returns nothing. A caller cannot tell a whole listing from one cut short by an error or by fewer entries than counted. getPics also reads the free space of FreeSpaceDrive inline and stores it in an optional freeSpace_. A mount or a script works by file name and needs a yes or no from each step, and the selection-driven API does not give it that.

So I want a small set of named commands on the session: list a drive again and say whether the listing is whole, fetch one phone file into a local path, put one local file into a phone folder, delete one file by name, check room, report free space, and check whether a held item is still attached. Each still runs through the command guard, so it is Busy while another command runs. None of them reopens the phone. They work on the phone as the last listing left it. For the listing result, getPics should return a bool computed from what it already checks: no new phone errors and listed_ at least count. The early returns become false. Fetch and put report a file outcome, so I need failureOf to map a failed file to a result by its cause (phone lost or stopped), and endedBy to record the running command's outcome.

Free space needs two changes. First, an upload by name has to check room, probably after reading the space again without listing, so the read moves out of getPics into readFreeSpace, which returns false when the phone failed. Second, a plain accessor is simpler for callers as an int64 with -1 for unknown than as an optional. So freeSpace_ becomes int64_t starting at -1. KnownFreeSpace still hands the jobs an optional, built from that value. SpaceUsed only subtracts when the value is not negative and stops at 0. forgetPhones sets it back to -1. A failed read, which gives 0, must still become -1 and not "no room". RoomFor should return true when nothing is known, so an unknown value never blocks an upload.

Downloads also gain a folder pattern and a second folder. The jobs reach these through ICommandContext, so the session has to implement FolderPattern and SecondFolder by passing them through to the host, plus PhoneModel from the chosen identity, DownloadDate, and LocalFiles, which returns backend_.Files. The default host has to return empty strings for both. For DownloadDate I use today's date unless a test sets a date function, which keeps folder names for undated pictures predictable in tests. Attached matters because a mount may hold an item past the session that listed it. The item test in the phone list should cover the silent close of such an item.

I keep the existing command machinery and do not write a parallel path for named files. The guard, the phone-lost handling and the outcome fields stay shared, so a stop or an unplug behaves the same whether the command came from the window or from a script.

Tests should pin down these points. The list command reports false when the listing is short or the phone errors. A failed fetch leaves nothing at the local path. A put is refused before anything is sent when the name does not fit the phone's code page or the file does not fit the free space. A failed put leaves no part of the file on the phone. RoomFor is true while the free space is -1. The free space drops after an upload and returns to -1 after the phone goes away.